The main window holds its menu manager as a bare QObject. It reaches the manager's build, activate, frame-context and item-text operations through a struct of optional function pointers, and it wires the manager's signals with string-based SIGNAL/SLOT macros. A renamed signal or a mismatched argument only shows up as a runtime connect warning, and every call site has to null-check each pointer on its own. I want the window to talk to its menu manager through a typed interface. Signal connections should then be checked at compile time, and the menu library should plug in the same way it does today.

At present MainWindow::Private keeps menuManager as a QObject pointer, and menuManager() returns that same untyped pointer. createMenus fetches tesk::frame::menuManagerOps(), gives up if ops.build is null, builds the manager, shows the "KSO Menu Error" message box if the error text is non-empty, and then connects sigClearStatus, sigSetCalling(bool) and sigActivated(int) using SIGNAL/SLOT strings. runMenuCommand and setWindowBoxHandle check their own function pointers (activate, setFrameContext) before they call. popContextMenu captures the ops struct by reference in a lambda and checks ops.itemText every time. On the menu library's side, a tesk::menus::managerOps() function fills that struct with free functions that static_cast the QObject back to MT.

The underlying problem is that nothing in the type system ties the window to the manager. Because the signals are reached by name on a QObject, the compiler cannot catch a signature drift. The function-pointer struct also allows partial installation, which the window then has to guard one pointer at a time. I would rather have an abstract builder with four pure virtuals (build, activate, setFrameContext, itemText), installed once, and a MenuManagerBase type that declares the three signals, so the window can connect with member-function pointers. MT then has to derive from MenuManagerBase. I still need to check that its signal declarations move to or match the base, because otherwise the new connects will not compile. I considered only retyping the pointer and keeping the ops struct. That fixes the connects but leaves the scattered null checks and the awkward registration, so it doesn't seem worth it.

With an object the checks simplify. The window only needs to know whether a builder exists: createMenus returns early when menuBuilder() is null, and runMenuCommand and setWindowBoxHandle test the builder together with d->menuManager. The popContextMenu lambda can capture the builder pointer by value and fall back to an empty QString when there is none, which matches today's behaviour when itemText is missing. The error path and the early return on a null manager stay as they are.

On the library side, MTBuilder in an anonymous namespace holds the four former free functions as overrides. A static instance registers itself through setMenuBuilder during static initialisation, which replaces the managerOps() export. I should make sure whatever previously called managerOps() to install the struct is removed, and that the registration actually runs when the library is loaded. Static-initialisation order matters here only if menuBuilder() is read before the library is loaded, and in that case the window just behaves as if no menus exist. In the header, a forward declaration of tesk::frame::MenuManagerBase is enough for the new menuManager() return type. Any caller that treated menuManager() as a QObject will probably need a look.

Tests should pin down several things. createMenus should do nothing when no builder is installed. A builder's error text should surface as the message box. The three signals should reach slotClearStatus, slotSettingCalling and slotMenuActivated. runMenuCommand and setWindowBoxHandle should forward to the builder only when a manager exists. Context-menu item text should come from itemText with table kind 0.